The non-root client round-trip test copies the test binary into a temporary folder and runs it from there. Sending a privileged request now needs a separately loaded request module, and that module is missing from the copied layout. The test should still show that a non-root caller is refused and that nothing is written.

In nonRootClientIsRefusedAndNothingWritten, the test copies the test executable to dir("client") and makes it 0755. It then starts it with a changed environment. The request path no longer links KAuth::Action directly. runThroughKAuth now goes through loadBackend. That function uses a QPluginLoader and tries "keldadminmarker/keldmarkerkauth" first, which is resolved against Qt's plugin folders and the program's own folder. After that it tries the install directory. A copied client has neither a plugin beside it nor, in a build tree, anything installed. So it would fail with "could not be loaded" and never reach the helper. The test would then be checking the wrong refusal.

Pointing the client at the plugin through an environment variable would work, but placing the plugin beside the program follows the lookup order the loader already uses. It also avoids any dependence on the install directory. I create the keldadminmarker subfolder in m_dir and copy keldmarkerkauth.so from applicationDirPath into it. I chmod that folder to 0755 so the non-root process can traverse it. The ".so" suffix ties this to Linux, which the chmod calls already assume. The test should still assert that the refusal comes from the helper and that no file appears.